The Qt message box adapter lives in tarnwick::platform::qt. That puts a toolkit-specific implementation inside the platform namespace, which is meant to hold only the toolkit-neutral interfaces (MessageBox, MessageIcon, MessageButtons, MessageAnswer). The new shell code, such as the app lifecycle and run commands, talks only to platform:: abstractions. The Qt adapters should sit in their own tarnwick::qt namespace beside platform, not under it, so the boundary between interface and implementation is clear. The message box's behaviour must stay exactly as it is.

Today QtMessageBox and its file-local ToQtIcon helper are declared in tarnwick::platform::qt. Because they are nested there, they can name MessageIcon, MessageButtons and MessageAnswer without qualification. The mapping is simple. Critical, Question and Information go to their Qt counterparts, Exclamation goes to QMessageBox::Warning, and None falls through to NoIcon. Show builds a Yes/No box when asked for YesNo and an Ok box otherwise. It returns Ok for the non-yes/no case and Yes or No from the exec result.

I am moving the namespace to tarnwick::qt in both the header and this source file. Nesting an implementation detail under platform suggests it is part of the portable layer, and it muddles things for the new shell code, which depends only on platform::MessageBox. Once the adapter leaves that namespace, unqualified lookup of the enums no longer works. I could add using-declarations, as the run-commands file does. Instead I will write platform:: explicitly, so each reference shows that these types come from the interface layer, including the base class in the header. The logic stays untouched: same switch cases, same button choice, same answer mapping.

Anything that constructs tarnwick::platform::qt::QtMessageBox, probably the Qt main or wiring code, has to change to the new name. That still needs a search across the project. No behaviour changes, so the existing shell tests keep going through fakes. The compile of the Qt target is what confirms the move. A small test could still pin down that Exclamation maps to Warning and that non-YesNo boxes return Ok.